The Tibetan sort pushes any line whose Tibetan part is missing from the collation table to the unsorted tail, even when that part is a well-formed syllable. It also treats differently encoded spellings of the same syllable as different. Well-formed syllables should be placed among the table's syllables where they belong, and equivalent spellings should sort alike, so real text sorts sensibly instead of piling up at the end.

Right now a token's Tibetan part is only its U+0F00–U+0FCF characters, looked up raw in the table. If the table lacks it, or if a line with no delimiter, blank or "~" is not itself a unit of the table, the line becomes unrankable. Unrankable lines go after the sorted ones, ordered by the signed 16-bit decimal text of their first character's code. The header comment of this file describes exactly that rule, so it has to be rewritten to match the new behaviour.

The new behaviour works like this. The Tibetan part also keeps the joiners that appear among those characters. It is normalized to a canonical form before lookup. If it is still missing from the table but is a well-formed syllable, it gets a computed key and is slotted among the table's syllables, following the last table syllable whose key is lower. I prefer this over extending the table, because the table stays fixed and only the lines in one sort need placing.

Some lines still cannot be ranked: those that are neither in the table nor a well-formed syllable. Those keep the old tail ordering, and empty lines are still dropped.

Tests should pin down four things. An unknown but well-formed syllable must land between its neighbours. A non-canonical spelling must sort equal to its canonical form. A syllable whose computed key equals a table syllable's key must take that syllable's rank. Malformed Tibetan must still go to the tail.